The .csv and Touchstone export inputs each declare the same sweep fields: samples, point count, frequency range, mode, calibration offset and loss offset. Every caller must fill both copies field by field. They should share one definition, so the two exports cannot drift apart or be filled inconsistently.

Today TouchstoneInput and CsvInput each declare MagnitudeSamples, PhaseSamples, Champ, FMin, FMax, TransmissionMode, CalOffsetDb and LossOffset, with identical comments. Touchstone adds a date, and CSV adds caloffsetvalue in tenths of a dB. CliExportText computes TransmissionMode, CalOffsetDb and LossOffset into locals and then assigns all eight fields twice, once per branch. Adding a field, or changing how one is derived, means touching every copy. Missing one would compile silently and leave a zero default.

I'll move the shared fields into a SweepExportInput struct in its own header. Both input structs inherit from it and keep only their extra field. Inheritance fits better than composition here because CsvText and TouchstoneText probably read fields like in.Champ directly, and inherited members keep that access unchanged. CliExportText can then build one SweepExportInput and assign it into each through a base reference, then set the extras. Any other code that fills these structs needs a look. Though the structs now have a public base class, they are still aggregates, so brace initialisers would still compile. A test should check that CLI output for both kinds stays byte-identical, including the date and caloffsetvalue.